The helpers that decide how a search sees each byte of a record currently sit at the top of the file, among the small record-reading utilities. They include the upper-case and letters-and-digits byte maps, the first-character lookup, the in-place "contains" scan and the value reduction. The code that actually uses them, which prepares the typed value and runs the match, lives much further down. Readers have to jump around to follow one idea. I want this matching machinery grouped with the code that uses it, with search results, speed and allocation behaviour left exactly as they are.

Today the file opens with RawField and then, immediately, the whole byte-map layer. That layer is made up of MapFor, which builds four 256-entry tables once; StartBytes; MatchesAt; ContainsMapped, with its memchr fast path for at most two start bytes; and ReduceValueInto and ReduceValue. After that come IsOrderKind and the rest of the pattern logic, then SearchFieldItems. Only after that does a `namespace {` block open, where the typed value is reduced "as the element values are". Conceptually, the byte maps belong to that later block: the comment there talks about reducing the typed value the same way the element values are reduced, and that reduction is exactly what the maps provide.

So I want to move the definitions of MapFor, StartBytes, MatchesAt, ContainsMapped, ReduceValueInto and ReduceValue, unchanged, to the start of that later anonymous-namespace block. Once they are there, the typed-value reduction sits directly below the maps it depends on. There is nothing to fix in the logic itself. MatchesAt still returns -1 when the value runs out so that the scan stops early. ContainsMapped still falls back to a byte-by-byte scan when StartBytes yields none or more than two candidates. ReduceValueInto still reuses the caller's buffer. I am deliberately not touching any of that.

The catch is that code between the old and the new location calls ReduceValue, probably the pattern-preparation or comparison code near IsOrderKind. Moving the definition down therefore needs a declaration at the old spot. I would rather leave a one-line forward declaration, with a comment pointing to where it is defined, than reorder those intermediate functions too. Reordering them would drag unrelated code around and make the move harder to review. The other moved helpers appear to be used only by code below the new position. I still need to grep to confirm that nothing between the two places calls MapFor, ContainsMapped or ReduceValueInto directly; if something does, it needs a declaration as well.

The subtle point is namespaces. The definition now sits inside an unnamed namespace. The forward declaration must therefore be in the same enclosing unnamed namespace, or it declares a different function with external linkage. In that case the calls bind to an undefined symbol and the build fails at link time, or the call becomes ambiguous. The top region is probably already inside an anonymous namespace, since helpers like RawField are file-local, but I need to check where that block opens and closes before relying on it. Unnamed namespaces within the same enclosing namespace are the same namespace, so the declaration and definition will match if that holds. The static tables in MapFor keep their one-time initialisation regardless of where the function sits.

The `using ByteMap` alias moves too. Anything above the new location that spells ByteMap would stop compiling. That should surface immediately when I build, and as far as I can tell only the moved helpers use it.

For testing, this is a pure move, so the existing search tests should pass untouched. If coverage is thin, I would pin the behaviour being carried over. A case-insensitive "contains" should find a match whose first letter appears in both cases, which exercises the memchr path. A letters-and-digits-only pattern should match across punctuation in the value, which exercises the memchr path and the skipping of dropped bytes. A pattern longer than the remaining value should fail, and the reduced value should drop exactly the bytes the map marks with -1.